The preferences test that switches units back and forth and then cancels types a gas and, in the same step, moves focus to the list and clicks Add. Nothing checks that the typed value is actually in the gas box first. The test should confirm the typed gas before going on, so that a timing-dependent failure shows up where it really happens.

At present the "the gas box entered" step waits until focus is inside IDC_PL_GAS. Its action then does three things at once: it sets the combo box value to "32/0", moves focus to IDC_PL_LIST, and clicks IDC_PL_ADD. Setting the value and taking focus away happen back to back, with no condition between them. So if the text has not landed in the combo before focus leaves, the Add click works on stale input, and the test fails at a later step that has nothing to do with the cause.

I am splitting this into two steps. The existing step keeps only the SetValue call. A new "the gas typed" step waits until focus is still within the gas box and its GetValue equals "32/0". Only then does it move focus to the list and click Add. This follows the chain's existing wait-then-act pattern and avoids adding sleeps. The new condition checks both focus and value, so the state the user would see is confirmed. No other step needs to change.